When the installer's catalogue (INSTALL.INI and the reduced catalogues) has a problem, the loader pops up one exclamation message box and the load stops. The message gives no line or column. The only way to learn which message it was is to match the shown text against the resource formats. I want every catalogue problem reported with the place in the file it concerns. A reporter should be able to let the load carry on past problems it can tolerate, so several problems can be found in one pass. The program itself should still show the message box as before.

Today `CatalogueMessage` formats a resource string through `PromptString` with an exclamation icon and OK, then always returns false. The loaders lean on that: `ReadableSectionNames`, `OpenCatalogue`, `ReadReduced` and `ReadCatalogue` all write `return CatalogueMessage(...)`. The missing-`MakeDisketteCommand` case does the same through `SectionReader::Fail`. So every problem is fatal, and nothing carries a location. The test helper has to rebuild the message id by matching text against `kKnownMessages`, and it has to dig out the section and key through `NamesSectionAndKey`.

My plan is for `CatalogueMessage` to take a `TextLocation` first. It fills a diagnostic with the id, the location and the formatted text, and hands it to a reporter whose boolean result means "go on". The message box becomes one reporter among others, not the mechanism itself. Because the return value now means something, each call site has to decide whether going on is even possible. I don't want to keep the old `return CatalogueMessage(...)` idiom, since it would quietly turn a "continue" answer into success.

Some failures leave nothing to read. When the file is missing or its section names are unreadable, I report and return false whatever the reporter says. The missing file gets a default `TextLocation()`, because there is no text to point into. Broken section names point at line 1, column 1. Other failures leave a catalogue that can still be read. These are the missing `System` section in `ReadReduced`, the first section not being `System` in `ReadCatalogue`, and a custom system install with no `MakeDisketteCommand`. For those I return false only when the reporter refuses, and otherwise fall through to `ItemLoader` or `items.Finish()`. The missing section again gets {1,1}. "System not first" points at the first section's header, through `SectionLocation(FindSection(SectionNames().front()))`. `Fail` reports at the key's value. For a missing key, that location falls back to its section.

Other pieces have to move with this. The profile reader has to keep a line and column for every section and value, counting "\r\n", a lone "\n" and a lone "\r" each as one line end. `SectionReader` needs a role so that CTO filters can treat a message as "answer false". The test capture code can then drop its id guessing for catalogue texts and keep text matching only for the applicability messages. I still need to check every other caller of `CatalogueMessage` and `Fail` in the item loader and value readers. The same `return Fail(...)` shortcut probably sits there too, and each one needs the same fatal-or-continue decision.

Tests should pin a few things down. Each catalogue failure should produce the right id, text and location: {1,1} for section problems, the first section's header for "System not first", and the value position for key failures. A missing file should carry no location. A reporter that says "go on" should get past a wrong first section or a missing `MakeDisketteCommand` and finish the load. A missing file or broken section names must still fail even when the reporter says go on.